The native entry points read their bound arguments by position and repeat each parameter's name as a separate string literal. engine_parse takes nine arguments, and its a[0]…a[8] indexing is easy to get wrong. The order must silently match the signature string, and nothing ties a note like "recovery_style" to the slot it describes. If the signature is reordered or a parameter is renamed, code can read the wrong argument or attach a stale name to an error. I want arguments looked up by their declared names, and I want error notes to take the name from the signature itself. Behaviour should otherwise be unchanged.

Today engine_parse binds its arguments and reads them by index. Slot 0 is the token stream, 1 the reduce callback, 2 the error callback, 3 value_funcs, 4 with_stack, 5 prepared_slice, 6 control, 7 recovery_style and 8 proxy_context. A file-local helper, given, turns Py_None into nullptr for the optional ones. Every conversion and cast error except TokenSource::select repeats the parameter name as a literal. These include to_bool(a[4], "with_stack"), to_utf8(a[7], "recovery_style") and with_argument_note("control"). The parameter's name therefore lives in three places: the signature string, the index, and the note. Only a comment ties them together.

The bound argument set now supports lookup by name, so I'll switch this function to that. Each lookup returns an Arg that carries its own name. It works as a PyObject* when I need the raw pointer and has a given() method for the None-as-absent case. The converters such as to_bool and to_utf8 take the Arg directly and pull the note from it, so I drop the literal strings. I also drop the local given helper, because Arg::given replaces it. Where I still build a cast_error by hand or call noted on the borrow, I pass the Arg's name. For control and proxy_context I keep the Arg in a local const so that the pointer and the name come from one lookup. I considered keeping indices and adding named constants, but that still duplicates the signature order in a second place. Lookup by name checks against the one source of truth.

The semantics must stay exactly as they are. The if (a["with_stack"]) tests must still treat "not passed" as "keep the default", not treat None as absent. Only error_cb, value_funcs, control and proxy_context go through given(). The order of evaluation also stays the same: style validation after all arguments, no reads or callbacks before the first lookahead, and the token source selected last from a["token_stream"]. The names I look up must match the signature spelling exactly. I should check whether an unknown name fails at compile time or at runtime. Either way, a typo has to surface rather than return null quietly.

The same conversion runs across the other entry points: grammar, lexer, table construction (where production_lists now takes the whole argument set) and the test binding helpers. All of them need the converters' Arg overloads. The string-taking overloads stay for values that are not arguments, such as list items.

Tests should pin down that each bad argument still reports the same parameter name in its note. That covers value_funcs that is not a list, a control that is not a ParserControl, a non-tuple proxy_context, and non-bool with_stack or prepared_slice. Tests should also check that passing None for error_cb, value_funcs, control and proxy_context still behaves as if the argument were omitted. Keyword and positional calls should reach the same slots.